When the main window's water is being edited, the run works from a working copy whose file stem carries an extra ".tmp" (Probe.tmp2 becomes Probe.tmp2.tmp.sol). The mixing window then names that water after the working copy, in its panel labels and in the output table's name row, rather than by the name the user knows. The editor's water should appear under the user's own name. Any other file, such as a.tmp.sol, should keep its whole stem even when it looks like a working copy. This keeps the mixing results recognisable.

Today TFormMix names both waters from the file paths it is given. When the editor's water has unsaved edits, FILENAME points at the working copy, Probe.tmp2.tmp.sol, so the label and the output table's name row read "Probe.tmp2.tmp". I cannot fix this by stripping a trailing ".tmp" from every stem. That would wrongly shorten a user's own file called a.tmp.sol, and the run-driver cases show a.tmp edited becoming a.tmp.tmp.sol, which still has to come out as "a.tmp". The form cannot tell on its own which file is a working copy. The opener knows which water the editor holds, so it should hand that name in. That is the same approach the run windows and the reaction series now take: they receive a name from their opener instead of guessing it.

So the mixing form gets a setter, SetEditorWaterName. When the first file is the editor's working copy, L1 and the water column of the output table use the given name. Every other file, including the second slot, keeps its full stem. The caller in the main window still needs a look so that it passes the name it already computes for the run windows. When nothing is set, the behaviour should fall back to the whole stem.

The test copies seawater to Probe.tmp2.tmp.sol and groundwater to a.tmp.sol, sets FILENAME to the working copy, and stores the mix. It then checks that L1 reads "Probe.tmp2" and L2 reads "a.tmp". After the run it checks that the table's second row, from column 2 on, lists "Probe.tmp2", "a.tmp" and "mix_water". To read that row, the modal answers capture the row just under the heads.